The daemon's Prometheus exposition says nothing about fan health. The system policy can find a fan stalled or failed, or lose a sensor a curve relies on, but a fleet scraping the metrics never learns of it. Alerting rules cannot fire, and nobody notices a dead fan until the machine overheats. The exposition should report, per fan, whether it is stalled or failed under the policy. It should also list each alert currently in force, with its kind and subject, and give a running count of alerts raised since the daemon started, by kind.

Right now formatExposition writes the per-fan families (speed, target, bounds, manual, held, source), then temperatures, power, charge, the counters and the policy families, in one fixed order. None of them carries fan health, even though the policy runner already tracks stalls and alerts. The snapshot is getting an optional per-fan stalled flag and an optional Alerts block, which holds the active HealthAlert list and a raised count per entry of allAlertKinds. Both are absent for a one-shot look outside the daemon, so they fit the exposition's existing optional pattern.

I'll add a per-fan gauge, ventoral_fan_stalled, built through flag() in the same loop as manual and held. That way a fan without the value emits no series, which is what the test expects from the plain sample. For alerts I'll add a gauge, ventoral_alert_active, with one series per active alert, labelled by kind via alertLabel and by subject. Its value is always 1, so when nothing is in force the family has no series at all and Prometheus sees the alert as gone. Next to it goes ventoral_alerts_raised_total, a counter labelled by kind. I'll iterate allAlertKinds by index so every kind is always present, zero included, and rate() works from the first scrape. Subjects can hold quotes, for example an nvme sensor name, so escaping has to go through the same Labels path. The new families go at the end of the write order, so existing output keeps its place.

The tests should pin down four things: the exact lines for a stalled and a non-stalled fan, with escaped labels; active alerts for fan_failed and sensor_lost; counts including a zero; and the active family vanishing while the counts stay. The Prometheus-tools fixture check and the Grafana dashboard check should also run with alerts set.